The serial port tests have grown repetitive and bulky. Several tests each check one small thing with their own setup: failed opens, case-insensitive alias names, purge, and handing the port to another thread. There are two helpers for reading what the port sent, a byte-literal helper, and a readiness pipe in the hang-up test. The settings test pokes terminal flags that the other tests already cover through real traffic. I want a shorter, easier-to-read suite that still pins down everything that matters about opening, writing, reading, purging, locking, hang-ups and stalled lines. It should also stay reliable to run.

Today the fixture has `FromPort(expected)` to gather bytes until a count or a 3 s deadline, and a separate `Leftover()` that sleeps 50 ms and drains the non-blocking master. The write test calls both after its first two steps. I can fold them into one `FromPort` whose count defaults to 0. With a count, it waits up to 3000 ms for that many bytes. Without one, it collects whatever arrives within 50 ms. Polling every 10 ms and reading only when poll reports data keeps a single loop. `EXPECT_EQ(FromPort(), "")` then reads as "nothing more came", and a bare `FromPort()` after a short write gives its exact content. That also shows that nothing extra followed it. The `Bytes` template exists only to keep embedded NULs, and `std::string_literals` does that directly with `"..."s`.

The set-up can open the master with O_NONBLOCK in `posix_openpt` instead of a follow-up fcntl. TearDown can call the throwing `remove_all`, because a leftover temp directory ought to be noticed. `WaitAvailable` becomes a bounded loop of at most 1500 sleeps of 2 ms, which keeps the same order of deadline. The probe descriptor opened on the slave appears twice with a comment each time. One `OpenProbe` helper documents once why it must be opened before the port's lock.

Several tests merge naturally. The failed-open cases, the unsupported speed 12345, and the case-insensitive alias "Com12" all belong in the closed-port test. That test checks that a closed or failed port does nothing and that a good open afterwards works. Purge fits at the end of the read test, where the port is already open and drained.

The settings test currently forces ICRNL, IXON, INLCR, OPOST, ONLCR, ICANON, ECHO and ISIG and then checks they are cleared. That is redundant with traffic. A fresh pseudo-terminal slave starts canonical, with ONLCR, ICRNL and echo. So the write test sending a lone LF and CR, and the read test checking for no echo and no translation, already prove raw mode by behaviour. I'll say that in comments there. The settings test keeps what only it can show: the speed is set, CS8 holds, and PARODD, CSTOPB and CRTSCTS survive. It also keeps the check that a second Open changes nothing.

For the session-leader hang-up, the parent waits on a pipe to know the child opened the port before it closes the master. Instead, the child can close its own inherited master right after `Open`. That makes it the last copy once the parent calls `CloseMaster`, so the hang-up cannot come before the open. The child keeps reading and writing for 100 rounds regardless of what Read returns. It exits 0 only if it opened. Being killed by SIGHUP shows up through the existing status checks.

The stalled-line filler writes 4096-byte blocks and then single bytes in two loops. One loop over the sizes {4096, 1} does the same. The held-port test can fold its exit check into one expectation with a message. The thread-handoff test adds little beyond what a single-threaded port already shows, so it goes. Each merged test must still pin exact byte contents, including NUL, 0x7f and 0xff, the 1024/476 read split, and Purge returning 1 and leaving nothing. The stall must still produce a wait of at least 500 ms and under 3000 ms.